When the block differences are added up over a region, each strip of column sums is requested `size` columns wider than any alignment actually reads. That is wasted work. When a run ends at the region's right edge, the strip may also reach past the row of the summed table. Strips should cover exactly the columns the alignments use. Separately, the region's stored height is never used and should go.

In `differences_at`, for each of the n rows over a 1x row, I call `strip_at` once per run, with bounds `first * step * size` and `end * step * size + size + 3`. An alignment dx reads columns from (dx + 1) + first * n * s to (dx + 1) + end * n * s. The trailing `+ size` therefore adds columns that no alignment touches. I keep the `+ 3`, which probably gives the slack the dx offsets need. Near the right edge the extra `size` can push the strip past the width + 1 entries of a row in the table that `sums_over` builds. Clamping inside `strip_at` would hide that, so I prefer to state the exact bound at the call site. I also add a comment there so the arithmetic can be checked.

`region_sums::height` is written in `sums_over` and, as far as I can tell, is not read anywhere. I drop it and note in the comment on `at` that its extent depends on the region's height. I still need to search the project for any other use of `.height` on this struct. A test should use a region whose width ends exactly on the last run's boundary. It should compare the results for every alignment against a brute-force sum, ideally under a bounds-checking build.